The automatic backup runner still writes to the database from the main thread in two places: the check-in when the program starts, and the once-a-minute tick that checks whether the daily backup is due. That is a problem when a window has a transaction open on the main connection and is processing events, for example while an import shows its progress. The beat's write then lands inside that transaction. It can also freeze the window while another workstation holds the database's write lock. Every write the runner makes should stay off the main connection, and the windows should keep responding.

Right now the constructor calls `guarded` to run `backup_.checkIn()` on the main `backup_` engine, which uses the application's own connection. `tick()` does the same thing to call `dailyDue()`, and only when that returns true does it hand `&AutoBackup::takeDaily` to `runAside`. `runAside` already creates a thread with its own `DmData` connection named after the workstation. It takes a pointer to an `AutoBackup` member function, so it can only run backup-shaped methods such as `takeDaily` and `closing`.

The underlying cause is that the check-in, and going by the intended class comment `dailyDue` as well, both write. Because they run on the main connection inside whatever event processing is happening, their writes join a transaction that some window opened. They also block the GUI thread whenever another workstation holds the write lock. The thread and connection in `runAside` already solve exactly this problem, so I want the beats to go through the same path. I'd rather not build a second mechanism for small jobs.

To make that work, `Work` becomes a `std::function` that takes the aside `AutoBackup&` and the `StepControl`, and `runAside` gets a flag saying whether the job is a backup. Only a backup emits `backupStarted`, and `running()` should report true only for backups. Otherwise the panel would announce a backup and offer to cancel something that is only a heartbeat. I store the flag in an atomic `backupAside_`. `busy()` still covers both kinds of job, so a tick that arrives while a beat is still running is skipped.

`tick()` can't just read `due` any more, because the answer is computed on the thread. I'll have the beat write into a shared atomic bool, then attach a single-shot connection to `asideFinished` that starts `takeDaily` when the flag is true. One edge case: if `closing()` has started in the meantime, the daily backup must not start, since the close takes its own backup. I'll check `timer_->isActive()` for that, which assumes `closing()` stops the timer and is worth confirming. A separate question, which I'm not settling here, is whether a single-shot slot left over from an earlier tick could fire for a later job's `asideFinished`.

Tests that used to see the check-in row straight after construction now have to wait for it. So `finishAside()` becomes public, and the status-bar test calls it before counting `AutoBackupStation` rows. The daily-backup test calls it too before changing the settings, so that its tick isn't skipped because the start-up beat is still busy. The tests should pin down three things: the check-in row appears once the aside work finishes, a due tick still ends in a daily backup, and `running()` stays false during a plain beat.